Locals and parameters of type OBL_FieldSpec are called plain `spec` across the engine, the SQL field-definition reader, the schema code and the test and benchmark helpers. In a codebase that handles several kinds of specs and definitions, the bare name hides what the variable holds and makes searching for field-spec handling noisy. I want every OBL_FieldSpec variable to carry a name that says it is a field spec, consistently across these files. Nothing about how the code behaves should change.

In OBL_Aggregate::ResultSpec the function builds a local `spec`. For kCount it sets the name "count" and type kTypeLong. For kSum and kAvg it sets "sum" or "avg" with kTypeDouble. Otherwise it copies name and type from mField, takes the max text length for string and varchar types and the value size for fixed and var binary types, and maps object pointers and RecIDs to kTypeULong. It then marks the result kFieldNullable and returns it. The logic is fine. The only issue is the generic name, which the same type shares in ApplySpec, MakeNewField, the SQL ReadParameters, ReadOption and ReadFieldDefinition helpers, and the test and benchmark builders.

I'm going with a straight mechanical rename to `fieldSpec` everywhere an OBL_FieldSpec is named `spec`. That covers locals, function parameters, and references bound to `def.mSpec`. I'm not restructuring anything. Keeping the switch, the conditions and the assignment order exactly as they are keeps the change reviewable as a pure rename. A shorter name like `fs` would read worse. I'm also leaving the member `mSpec` and the method name ResultSpec alone, because renaming them would touch public surface for no gain.

The main risk is a missed occurrence or a half-renamed expression. A missed occurrence probably fails to compile, unless some other `spec` is in scope, which I still need to check. In ResultSpec, every `spec.` inside the compound conditions has to be renamed, including the final mFlags assignment and the return. No new test is needed. The existing tests should pass unchanged, especially those covering aggregate result specs for count, sum and avg, string sizing and pointer-to-ULong mapping, plus the field-creation paths.